The buffer tests reach straight into the document's private boards and file fields, assigning the current board and the last file read's description and path by hand. A board planted that way is never counted, watched by the settle detector, marked modified or shown, so the tests run on a document state the program itself can never reach. The tests also still talk to a single host object, although the document now reports to the screen and asks the desktop through two separate interfaces. The document needs a public, complete way to replace and read its boards, and the tests need to use only that.

Today the buffer tests do things like set `doc.m_current` to a glider and then read `m_current`, `m_undo` and `m_spare` directly. They load a description by writing `m_description`, `m_filePath` and `m_fileName`. Writing `m_current` skips everything the document normally does when a board changes: the population count, the `BoardsSet` counter the settle detector relies on, the modified flag, the view update and the tick display. Any test that starts this way checks behaviour from an impossible starting point. So I want read-only accessors for the three boards, and one public operation that puts a whole board in place and does all of that bookkeeping.

That operation assigns the board with its tick, bumps `m_boardsSet` as `OnClearField` and `RandomFill` already do, and finishes through `FinishBoardChange`, so it marks the document modified, updates all views and shows the ticks. It deliberately takes no undo snapshot. Callers that want the change to be undoable call `SaveUndo` first, the same way `OnSwapSpare` and `OnClearField` do. I prefer this over making the fields public or adding a friend test hook: a friend would keep letting tests bypass the bookkeeping, and the program itself probably has uses for a whole-board put. While I am in that file, the private `SwapBoards` helper with its `m_swap` scratch board can become `std::swap`. The `OnRandom10` to `OnRandom100` wrappers can go too, since the tests can loop over `RandomFill(percent)` from 10 to 100 directly. The menu wiring for those wrappers still needs a look.

Several tests need a board planted without the side effects showing up in their counts. The copy-to-spare test, for example, expects zero updates and refreshes and an unmodified document afterwards. For those cases I use a small set-up helper, `StartFrom`, that probably sets the board and then clears the modified flag and forgets the recorded reports. The swap-with-unused-spare test has no counts to protect, so it can call the board put directly. The clear-field test gets its description and paths the honest way: it serializes a tiny Life 1.05 stream with a `#D` line under a path, then asserts that `Description`, `FilePath` and `FileName` came out as expected before it clears.

The single host splits into `RecordedReports`, which records updates, ticks, refreshes, paints and description windows, and `ScriptedDesktop`, which handles pumps, scripted actions via `At`, and companion starts. Both watch the document, which is now constructed with both. Each assertion has to move to whichever object now records that event. Pumps and companion launches belong to the desktop; everything else belongs to the reports.

The new test has to pin down that a board put whole is treated as fresh in every respect. I start from a blinker and let `OnGo` run until the desktop stops it at pump 5, asserting that `Settled()` has a value. Then I record the undo board and `BoardsSet()`, clear the modified flag and forget the reports. After putting a glider with tick 12, I check the following: the board matches, the population is 5, the settled result is gone, `BoardsSet` has gone up by exactly one, the document is modified, there is exactly one update, the ticks shown are 12, and the undo board is untouched.

One edge case is whether the population really is recounted for the new board and not left over from the blinker. The blinker also has a different count, 3, so a stale value would fail the check. Another is the settle state: a blinker that has settled must not leave `Settled` set for the glider. That should follow from the `BoardsSet` bump if the detector keys off it, but the test asserts it directly either way.